Three natives in the catalogue are declared with fewer arguments than the game actually reads: OccupantOfSeat, DrawScreenRect and EndTextDraw. Because the game reads the missing argument regardless, it gets whatever an earlier call left in that slot. This can give a wrong seat-occupant lookup or odd drawing behaviour. The catalogue, the host wrappers and the simulator's expectations should all agree on the full argument count, with the extra argument passed as 0, the same value the game's own scripts use.

Right now the catalogue signature for OccupantOfSeat is "ii", DrawScreenRect is "ffffiiii" and EndTextDraw is "ff". The wrappers push exactly those arguments. The game reads one more argument for each: a third for OccupantOfSeat (whether a character that is only using the seat counts), a ninth for DrawScreenRect, and a third for EndTextDraw. Since nothing pushes that slot, it holds stale data. For the seat lookup that changes the result. For the draw calls it is undefined input. I could keep the short signatures and just clear the slot somewhere, but the catalogue is what the simulator checks calls against, so that would hide the mismatch. The honest fix is to give each signature its real arity ("iii", "ffffiiiii", "ffi") and push an explicit 0 from each wrapper, with a comment explaining why the value is 0.

Other pieces have to follow. The test helper that builds expected draw call sequences needs the trailing 0 on DrawScreenRect and EndTextDraw. Otherwise its expectations would disagree with the wrappers. For tests, the existing negative-integer encoding test on OccupantOfSeat should also check that args[2] is 0. A new test should push only two arguments to EndTextDraw and check that the simulator records exactly one fault, "EndTextDraw: 2 arguments pushed, 3 expected", then clear the faults. That assumes the simulator already compares the pushed count with the signature length; I still need to confirm that, and confirm the fault text matches this form.